Today the pendulum's simulation state also carries picture details: the pivot's height in pixels, a length in whole centimetres, and the sphere's pixel position. As a result, the model and the drawing code are tangled together. The model should hold only physical quantities, with length in metres. The scene should draw from pixel positions derived from the state and the chosen mast height. Whole-centimetre set-ups must still land on the same pixels.

At present PendulumScene::drawPendulum and pendulum::movingLayer take a whole PendulumState and read pivotX, pivotY, bobX and bobY straight from it. The scene also caches a std::optional<PendulumState> so it can redraw at another pixel ratio. This means the physics struct has to hold the pivot's pixel height and the rounded sphere position. Every tick of stepPendulum and every stateBetween must also keep those integers in step. The tests show the cost: they set s.pivotY and s.lengthCm by hand, and they recompute bobX/bobY to check interpolation.

I'll have the scene take a pendulum::PendulumPixels instead, which pendulumPixels(state, pivotY) produces. It holds the angle plus the pivot and bob in pixels. The header then includes PicturePlacement.h rather than PendulumState.h, and state_ caches the pixel form. That is all a rescale needs, because the scene already keeps pivotY_ separately. I'll rename the parameters from state to pendulum. Callers and tests must build the pixels themselves. The SwungRodAndItsShadow test can then fill a PendulumPixels directly. Tests should pin down several things. Pictures drawn through the pixel form should match a full redraw. The sphere should stay on its radius and stop under the hinge at (200, 400) on the tall mast. Whole centimetres should come back whole through metres(), so no pixel drifts from rounding the division.